The settings record that holds the proof method lives under the app layer. Figure, facts and statement code all read it, so lower layers depend on the application shell just to learn whether the vector method is on. The settings should belong to the figure layer so they can be reached without that dependency. Behaviour must not change.

Today this marked-line test includes "app/data/settings.h", resets app::settings to a fresh app::settings_rec in SetUp, and switches app::settings.proof_method between app::proof_method_vector and app::proof_method_traditional. It checks that an arrow at least as long as the width of "AB" appears over a vector only under the vector method. The settings record is moving into the figure namespace under figure/data/settings.h. The reason is that drawing rows and lines, and the prover, consult the proof method, and they should not have to reach up into app for it.

The move itself is mechanical. Every test and caller that names app::settings or the proof_method constants has to follow, including the fact audit, the expression reader and the info base tests. The settings form's set_proof_method also changes, because it writes both the stored copy and the live copy. I keep the reset in SetUp, and the test's two assertions at y + 3 stay exactly as they are. Only the spelling moves. That the test keeps identical thresholds means its assertions still demand the same behaviour. Other includes and namespaces that move alongside this one still need a look across the project.